When the loss reason is "Formatted" and the boot sector is recognised, the volume parameters still propose the file-system type's default cluster size. A quick format keeps the existing cluster size, so the scan should start from the size the boot sector states.

Today ApplyReason shows the file-system type and calls FileSystemDefaults, whatever reason is chosen. The scan geometry therefore gets the type's default. In the test, a FAT32 volume of 300,000 sectors gets 4 sectors per cluster, even though its boot sector states 8. That default fits "Repartitioned", where the old layout is gone. After a quick format the boot sector's cluster size is the likely one. I still leave ClusterPhase at -1, because the scan should infer the phase, not trust the new boot sector's alignment.

I will keep the FileSystemDefaults call and, only for kReasonFormatted with CanTrustBootSector, copy the sectors per cluster from OpenedGeometry into ScanGeometry. I will do this only when the stated value is at least 1. I also need ShowClusterSize so the list entry matches the new value. The header comment on ApplyReason should say this. The test should check that Formatted gives 8 sectors per cluster with list entry 3 ("4K"), that Repartitioned gives 4 with entry 2, and that the phase stays -1 for both.